Process runs can ask for limits, such as a pids cap, or pick one up from the default pids setting. On some hosts runs cannot get the cgroup controller that enforces it, and then the limit is dropped with no notice. The operator should learn at start-up, and on every reload, which limits runs get on this host and which definitions and defaults go without theirs. Such definitions must still load.

At start-up, set_up_run_containment chooses the containment, logs its name, and then sets up the shared directory. Nothing reports whether a limit a definition asks for can be applied. With subreaper containment, or a cgroup that lacks a controller, a process alias with limits.pids, or the DefaultPidsLimit default, is accepted and quietly goes unenforced. I will add warn_about_run_limits and call it right after containment is known, since that is the first point where the executor can say what it can apply. It logs run_limits_in_force, warns once about the default pids limit if that cannot be applied, and warns about each alias already loaded. I am not rejecting such aliases. The task says they keep loading, and a hard error would break configurations that work fine on hosts with cgroups.

Reloads happen later on the reloader thread, so the config code cannot check this before the means are known. I register a callback through set_alias_warnings, which load_aliases consults for each parsed alias. Only process-type aliases are checked. Aliases loaded before the callback is set get no warnings from load_aliases, which is why the start-up pass goes through get_all_aliases itself. Tests should check three cases. A process alias with limits.pids warns when the controller is missing. A non-process alias never warns. When nothing is registered, alias_warnings returns an empty list.